The per-object projection used by the visibility tests is vectorised with hand-written SSE2, four vertex-set entries at a time. Machines with wider vectors (AVX2, AVX-512) gain nothing from it, and builds without SSE2 fall back to the scalar reference. We want the projection to use the widest instruction set the running processor supports, chosen at run time, so one default build runs anywhere and is faster where it can be. Results must stay bit-identical to boundingRect(projectVertexSet(...)), and every compiled instruction set must be tested on the machines that have it.

Today ProjectionSetup keeps each matrix element repeated in four lanes, in 16-byte-aligned arrays. projectedRect works on four entries at a time with SSE2 intrinsics and keeps modelView_ and projection_ pointers for the reference path used where SSE2 is missing. The lanes follow the reference's float operation order, so device coordinates match bit for bit. Only the extremes are mapped to the target and truncated, because neither step ever reverses an order. The limit is that the width and the instruction set are fixed at compile time.

I'll write the vector kernel once with Google Highway and use its dynamic dispatch. It compiles the kernel for SSSE3, SSE4, AVX2, AVX-512 and a portable fallback, and picks one at startup. Building separate binaries per ISA, or adding a second hand-written AVX path, would multiply the code that has to stay bit-exact. Because of the fallback target, the reference pointers and the non-SSE2 branch are no longer needed.

The stored matrices become LaneMatrix, with each element repeated kProjectionLanes (8) times and aligned to 32 bytes, so eight-lane targets can load a full vector. Narrower targets read the first lanes. I'll split the work in two. findDeviceExtremes is the dispatched step: it returns false when some clip w is not positive, and otherwise fills DeviceExtremes. projectedRect then maps and truncates the extremes in scalar code, exactly as the reference does. For that, toTarget moves out of the other source file into visibility.h as an inline function, so the scalar step and the reference share one definition.

The edge cases have to be written into the contract of DeviceExtremes. A NaN x or y counts as -1, which truncates to 0 where the reference puts it. A NaN z counts in neither depth. The deep value starts at 0, as the reference does. With no entries, each extreme is the infinity of its starting side. The tail of a set not divisible by the lane count must not add garbage lanes. The existing comparison test over the default path, on the demo and random scenes, becomes a helper. The test then loops over hwy::SupportedAndGeneratedTargets(), forcing each target with SetSupportedTargetsForTest under a SCOPED_TRACE of the target name, and resets to 0 afterwards. Without that loop, only the best target would ever be checked. The build also needs Highway linked in, which I still have to wire up.